When two edit windows are open on the same record, the second one's OK silently writes the values it showed over the change the first window already saved. The first user's edit is lost with no warning. This applies to every table with an edit window. The second OK should be refused with a Database Error box that names the table and says the record was changed by another user or window. The file must keep the first change, and the refused window must stay open with the user's values. The user then chooses either to see the record as it now is, or to keep their values so that a further OK knowingly stores them over the other change.

Today `writeRecord` first calls `recordGone`. That function does a fresh `server_->skip(0)` to find out whether another window deleted the record. After that read it hands the edits to `dataForm_->writeRecord()`, and any failure goes to `reportTableFailure` with the generic "could not be written to the table" text. The re-read is probably the cause of the lost update. It brings the file's current record into the server just before the write, so whatever check the write makes against the record as read finds nothing changed. The second window then overwrites the first without a word. Even if a changed-record refusal did come back, it would only get the generic error box and no choice.

My plan is to stop re-reading before the write and let the write itself refuse. When `dataForm_->writeStatus()` comes back with `StatusCode::Changed`, I handle it in a new `answerChangedRecord` instead of the generic report.

That path re-reads the record with `skip(0)` only after the refusal. If the read fails, the table failure box comes up. If the record turns out to be deleted, the existing deleted-record message appears. Otherwise a Yes/No box under the database-error title says the changes to the table named by `d_->serverClass` were not saved and asks whether to show the record as it is now. Yes calls `dataForm_->showRecord()`. No leaves the edits alone. Because the server now holds the current record, the next OK writes the user's values over the other change, and that is exactly the knowing overwrite I want.

The deleted check at the top of `writeRecord` becomes a plain look at `server_->isDeleted()` while the table is open and not at eof, with no fresh read. It catches a record already found deleted by an earlier refusal. For the box itself, the shell helper that builds the database error text gains a variant with a `BoxKind::YesNo` kind that returns true for Yes. That way the status line, the reindex advice and the question share the existing layout. The header comments for `writeRecord` and the class description need updating to match.

There are edge cases to keep in mind. A refusal must return false so the window does not close. A No followed by OK must not raise a second box. A Yes must show the stored values while the window stays registered.

The test runs over every table. It opens two edit windows on the browser's current record and picks a non-numeric text field that may stay empty and is at least two characters long. The first window saves "12" with no box. The second window saves "34", and the test checks that:
- exactly one box appears, titled "Database Error!", of the Yes/No type, naming the server class and containing "changed by another user or window";
- the field in the file is still "12";
- the refused window is still registered and its edit still shows "34".

A further OK then shows no box, stores "34" and closes the window. A second pair checks Yes: the edit shows "56", the file still holds "56" and the window stays open.